When a configuration file exists but the system cannot open or read it (permission denied, I/O error), loading treats it like a damaged file: it moves it aside and resets to defaults. That loses a possibly sound file with the login and every setting. Such a read failure should leave the file untouched and fail the start with a clear report. Only files that really are damaged or not a configuration should be moved aside.

Today LoadConfig on both the product and user sides cannot tell a failed read from a bad file. A code from the read, whether a system errno like EACCES or EIO or one of the SCA_CONFIG_ERROR_* values from 100010 to 100013, ends in the same path, SCA_MoveConfigAside plus defaults. I want a single predicate in this header, SCA_IsConfigContentError, so each loader asks the same question. It answers true for the format, version, checksum and content codes, and also for EFBIG, since SCA_ReadFile refuses an oversized file with that and such a file is no configuration we can read. Every other errno means the file could not be reached. Keying on an explicit content range, not on a list of errno values, keeps unknown system errors on the keep-the-file side, which is the cautious choice. The header needs <cerrno> for EFBIG.

The loaders then use it to keep the file, set m_FileKept so it is never saved over, record the errno for GetReadError, and report at level 5 with the path and reason. A folder standing where the file should be also has to count as present but unreadable, probably through SCA_IsFileMissing, not as missing. Tests use the read-failure hook with EACCES and EIO on both sides, plus a folder in the file's place on the service side. They check that the start fails with the load code and that no file in the folder is moved, reset or written.